The overlay's hover check, which ends a drag whose mouse release was lost, runs on a real Qt timer. Its tests must sleep through real waits, so they are slow and flaky on a busy machine. The delay should run on a clock that tests can drive deterministically, with the same behaviour as today.

Right now OverlayModel owns a single-shot QTimer, hoverWork_, whose timeout is connected to checkHover. setHover restarts it with hoverEnterMs or hoverLeaveMs, so only the latest change fires. Tests depend on QTest::qWait with margins around those delays, which wastes time and breaks when the machine stalls. The model's other delays apparently go through platform::Timeline, so I want the hover check there as well. Tests can then install a manual timeline and advance it exactly, down to one millisecond before and at the deadline.

A timeline callback can't be restarted the way a QTimer can. To keep "only the latest change runs", I'll replace the timer with a counter. Each setHover bumps it and captures the new value, and the callback calls checkHover only if the captured value still matches. Passing `this` as the context keeps a pending check from outliving the model, which is the same guarantee the timer's ownership gave before. The header needs the counter in place of the QTimer. The tests should pin down the exact leave boundary, and that a leave followed by an enter fires only once, at the enter delay. Nothing should run after that.